Undoing a "Parameters change" brings back only the volumes and variables. Edits to result and recalculation units, calculation coefficients, the measurement role, the calculation method, the calibration type and the custom method stay in place after undo. They should be restored together with the rest, since they are calculation parameters too.

PutParamsBack restores a curve from its TParamsAll snapshot. Today it copies back only Volumes and the whole Variables table. Everything else the parameters edit can touch is left as the edit made it: ResUnitTop/Bottom, RecalcUnitTop/Bottom, the coefficients, the measurement type, CalculationMethod, CalibrationType, HasCustomMethod and CustomMethod. So a round trip does not restore the curve. The snapshot side, ParamsOf, has to capture the same fields, and TParamsAll needs members for them. Restoring must mirror that capture exactly.

I write the fields directly, except where the curve has setters. The coefficients go through SetCalcCoefficients, and the measurement type goes through Params.SetMeasurementType instead of touching raw members. That probably keeps any bookkeeping inside those setters consistent. A round-trip test should change each of these fields on different curves and then expect undo and redo to reproduce the state exactly. For that, the test state dump must print units, coefficients, role and method too, or the comparison would miss them.